Controls in the Qt backend stay at the size and place they were created with. When the glyph height changes, the overview, editor and map views cannot grow or shrink, the controls below them cannot move, and slider ranges cannot follow. The Qt backend should support placing controls and setting slider ranges, behaving the same way the headless backend does.

The Qt backend can create controls, set their text and tooltips, and read or set slider positions. It has no way to move or resize a control after creation, and no way to change a slider's range. The app now needs both, because placing controls for a given glyph height resizes the canvases and shifts the controls beneath them. For placing, I validate the control and reject non-positive sizes, then set the widget geometry. A canvas also needs a picture that matches its new drawing area. I measure that area from contentsRect() instead of subtracting the border myself, so the frame Qt draws is accounted for. I rebuild the picture only when none exists or its size differs, using FindPicture and MakePicture from the core picture store. Then I call update() so the canvas repaints.

The header says a slider's range change raises no event. Qt's setRange clamps the value and can emit valueChanged, so I wrap the call in a QSignalBlocker. An inverted range is ignored, matching the headless backend. A test should check three things: a resized canvas gets a picture of its inner size, repeated same-size placement keeps the existing picture, and narrowing a slider's range clamps its position without raising an event.